The player resets its position state in two places: a normal seek and a step to an already-decoded frame. Both bump the serial, clear the end and cut-short flags, drop queued frames and halt the clock at the target. Each copy is written out by hand, so a flag added to one can be missed in the other. I want one shared definition of "moved to a new position", with seek and step behaving exactly as before.

Today `SeekLocked` bumps `serial_`, sets `seekTarget_`, clears `repositionTo_`, stores the start-after flag and speed, and resets `endReported_`, `decodeEnded_` and `cutShort_`. `StepToDecoded` repeats the serial bump and the flag resets, clears `queue_`, halts `clock_` and seeks it to the target, then queues the cached frame. The two copies list their fields in the same order. Anything new that must be forgotten on a move would have to be added twice. I'll pull the common part into one locked helper, `MoveLocked(target)`, that gives up everything decoded for the old position and leaves the clock halted at the target. I'll declare it next to `SeekLocked` in the header.

Order matters here. The helper sets `seekTarget_` to -1, `repositionTo_` to -1 and `startAfterSeek_` to false. So each caller must call it first and then set its own fields. A seek then sets the seek target, start flag and speed, and a step sets `repositionTo_` to target + 1 before pushing the frame under the new `serial_`. Tests should check both paths. After a seek or a step, the end, decode-ended and cut-short flags must be clear and the clock halted at the target. After a step, the queue must hold only the cached frame, tagged with the current serial.